Today a sync worker is created empty and then configured afterwards through setters for the table name, update table name and connection parameters, plus a shared parameter map. The upload path also goes back to the global synchronised-tables registry by local name just to find out whether to upload row by row. The worker should be bound to exactly one table description and one set of run values when it is constructed. That way it cannot run half-configured or against stale settings, and uploads stop depending on a registry lookup that may fail.

Right now the worker keeps its own copies of the names in m_tableName and m_updateTableName. Callers fill these in through SetTableName and SetUpdateTableName, which also write the lowercased names into Params. The upload code sends changes with m_updateTableName and fetches the upload schema with it. In SyncUploadToServer it calls findSynchronisedTable(LocalTableName())->uploadRowByRow, which dereferences the result without checking it. So if the local name fails to resolve, this crashes, and the registry can disagree with whatever table the worker was actually given.

I want the constructor to take the table description and the run values. The worker then holds the table in m_table, and TableName(), UpdateTableName() and LocalTableName() all derive from it. The constructor fills m_params, including the authority and office codes, and then calls setConnectionParams. In the upload file, send, the "has no ID" error and the GetSchema call switch to UpdateTableName(), and the row-by-row choice comes from m_table.uploadRowByRow(). The upload file then no longer needs the synchronised-tables header, only the sync-table one. I am choosing constructor binding over keeping the setters and adding a guard on the lookup. With the setters, a worker could still run with no table set, and the registry would remain a second source of truth.

The download side needs the same rename. Whether a table is dynamic should come from m_table.selectedByWhere() instead of checking for a "_dyn" prefix. Those two may disagree for some table, so that needs checking. Every place that constructs a worker has to pass the table and values, and any leftover call to the old setters has to go. A test should show that uploads use the update table name from the table description and honour its uploadRowByRow flag, even for a table that is not in the registry.